When the console address setting holds text that cannot name a console, such as a host name with a space in it, tempik still treats it as something to connect to. It tries it again and again, one check pause apart, and every try fails the same way. The operator only sees "not connected" and never learns why. Tempik should not try text that names no console at all. It should say why it is not connected, and tell a bad address apart from a console that refuses the connection, so the operator knows whether to fix the setting or the console.

Today the unreachable-console test runs two controllers side by side. One has "eos console.invalid" as its eosIP and the other has 127.0.0.99, where nothing listens. The test waits until each has made 30 attempts. It checks that every attempt's outcome after the first is empty, that each attempt starts one connectionCheckPause after the previous one ends (within 1500ms of slack), and that every attempt made exactly one client. It also checks that descriptors, threads and resident memory do not grow. The unresolvable case is there because a name with a space fails inside the resolver itself, so it makes a cheap failure that never leaves the machine.

That cheap failure is also the problem. A setting with a space in it can never become a valid address by retrying. Only an edit can change it. Each retry wastes effort, and an empty outcome tells the operator nothing. One option the code suggests is to keep retrying and attach a reason. I would rather check the text once, never start an attempt, and report a bad-address problem right away. A console that refuses is a different case. It may come back, so it keeps the one-at-a-time, one-pause-apart retry.

So the refusing controller is the only one measured for attempts and pacing now. An attempt's outcome probably stops being a bare optional and carries the reason for failure. The loop should therefore ask link::isConnected(outcome) rather than compare with nullopt. Both controllers stay alive for the whole test, so the process-wide check on descriptors, threads and memory still covers the bad-address one. It must not grow anything either.

Elsewhere, the controller gains connectionProblem(), which is empty while connected or not yet known, and setConnected takes the reason. The link layer needs a LinkProblem with at least refused and badAddress. Something also has to decide that a string names no console before any client is made. Where that check lives in the transport or controller still needs a look. The loopback and scripted-transport tests change alongside this because of pings and the missed tempo, and I leave them as they are.

The test should pin down a few things. The refusing controller reports LinkProblem::refused and the bad-address one reports LinkProblem::badAddress, both read on the UI thread through onUiThread. The bad-address recorder's attempt log is empty. One timing edge matters here: connectionProblem is empty until it is known. The bad-address controller is created before the test waits through 30 refused attempts, so by the time I read it the classification must already have happened. That holds because it needs no attempt at all.